The sidecar scripting tool cannot yet drive or check some Sidecar behaviour: waiting until a field stops holding a value, finding and signalling the agent-access server's process, reading agent engine state, preparing Run QC, and reading QC texts. Scripts need these to test those flows end to end.

The header comment of this tool's file lists the step names a script can use beyond the Sidecar's public operations. Today that is only set, waitFor with equals or contains, and waitForText. In the step code, holds checks equals first and otherwise falls back to contains, so a script cannot wait for a field to leave a value, for example a status moving off its starting text. I'm adding notEquals, checked right after equals. Then I'm adding steps that return composite results: the server's process id, a signal sent to that process alone to stand for something outside ending the server, the agent engine state, Run QC preparation, and QC texts.

The comment has to document the argument and result shapes, because scripts depend on them. When no server is running, serverProcess and signalServer probably return nothing. Tests should pin down that notEquals holds only when the value differs and that a signal reaches the server alone.